The test sources are not laid out consistently. Some include lists are out of alphabetical order. Long stream chains and long call arguments run past the column limit or wrap by hand in ways the project's formatter would not choose. Trailing comments line up unevenly, and some one-line lambdas pack several statements together. As a result, running the formatter over the tests rewrites them, and real edits get buried under whitespace noise in review. The test files should match the formatter's output exactly, with no change to what any test checks, so that later changes show only meaningful lines.

In this view test file the includes list MenuBarLabel before Keycap, which is out of order. The primaryButton_states data rows each put six streamed values on one long line. Two trailing comments in the gated-action test sit at different spacing from their code. In textLabel_limitsLinesAndCutsTheLast, the QStringLiteral is split after its opening parenthesis, and the heightForWidth comparison wraps its expression under the first argument. The lambda starter in windowConfigurator_hidesTitle_andMovesByBackground holds two statements on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run touches these spots.

The cause is that these lines were written or edited by hand and never passed through the formatter. I do not want to hand-tune each spot and risk drifting again. The fix is to apply the project's formatter configuration as it stands and accept its choices. That means sorting the include block, letting it break the newRow chains where it wants, and lining trailing comments up in one column, two spaces past the longer line. It also means breaking after the equals sign for the long string initializer, moving the second QCOMPARE argument onto its own line, and expanding the multi-statement lambda body. An alternative would be to loosen the configuration, for example a wider column limit or allowing short lambdas on one line, so that fewer lines move. However, other test files that change together with this one show the same style being applied, such as sorted includes and wrapped argument lists. Keeping the configuration and fixing the sources is the consistent path.

The edge cases are about meaning. Reordering includes is harmless only if the headers do not depend on include order. The view headers here are probably self-contained, but I should build to confirm. Splitting the long QStringLiteral must keep it as two adjacent string literals with the same text, including the space before "of characters". Otherwise the message the test truncates changes. The newRow rows must keep the same values in the same column order, with only the line breaks moving. The QCOMPARE on heightForWidth has to keep the exact arithmetic: two times lineSpacing minus leading.

The same pass goes over the sibling test files. Those include the queue-file tests with their C and Qt headers, the dev-server tests, and the identity client tests, where the member function's return type moves onto its own line. Any other sources still out of line with the formatter probably need the same treatment, so a whole-tree run is better than spot fixes.

Since behaviour must not change, the existing tests are the check. The whole suite should build and pass with identical results, and the data-driven rows should keep the same names. Running the formatter a second time over the touched files should produce no further edits, which proves they have settled.